The Bitmap class cannot produce a scaled copy of a decoded picture. Code written against GDI+ asks a bitmap for a thumbnail with GetThumbnailImage(width, height). It needs a caller-owned image scaled smoothly to exactly that size, and no image when the picture was not decoded or the size is unusable.

Bitmap has no way to make a scaled copy. Its only constructor takes encoded data, decodes it into a QImage, and keeps it as ARGB32 in m_impl->image. The status of that decode sits in m_status. To return a fresh Bitmap that wraps an already-scaled image, I need a way to build one without bytes to decode. So I add a private default constructor that only allocates Impl, and declare it in the header. A public one would let callers build empty bitmaps, which I don't want. GetThumbnailImage is a member, so it can call the private constructor.

I return nullptr when m_status is not Ok, or when either side is zero. I also return nullptr when a side is above INT32_MAX, because QImage::scaled takes int and a large UINT would wrap to a negative size. The scale uses Qt::IgnoreAspectRatio, since GDI+ honours the exact box, and Qt::SmoothTransformation. The caller owns the result and must delete it. I still need to check what m_status holds on the new object by default. A test should cover the scaled dimensions and the null results for a zero side and for an undecodable picture.